When two copies of the program run on the same home and both change a user list, the second save overwrites the first, and the other copy's additions or removals are lost. A save should keep whatever the other copy did to that list since this copy loaded it, while still applying this copy's own changes. Two saves also must not interleave in the same folder. Lists are shared state and should not silently lose entries.

Today YMRPIM::saveList(name, list) joins the entries, refuses if the bytes exceed s_maxListSize, and writes them out. It never looks at what is on disk now, so it is last writer wins. The rest of the work makes the record managers shared. PIMManager::saveShared takes a FolderLock, and DBManager::mergeWithFile, called under it, does a three-way KeyedMerge against the file as it is now. I want lists to behave the same way. I add an overload that takes the base list this copy loaded. It locks the folder of replacedFile(userListPath(name)) and reads the current list. If the user's own file exists, or is a symlink, it reads that file; otherwise it reads defaultListPath, the same choice a load makes. It then merges base, ours and now with KeyedMerge, using each entry as its key and an empty value, and hands the result to the plain saveList.

If the lock cannot be taken I return false rather than write unmerged. If the current list cannot be read I treat it as the base, so the result is just our own edits. The plain saveList also takes the folder lock, so callers that skip the merge still don't interleave with a merging writer. This relies on FolderLock being reentrant within one process, which I should check. Callers that keep a loaded copy need to pass its base, and that still needs a look. Tests should pin three things. Concurrent adds from two copies both survive. A removal by one copy is not undone by the other. A held lock from another copy makes the save return false.